The relation-view test fixture creates VCHRREL with only a primary key on ERI. A real installation keeps that table indexed by MASTSRCERI, by MASTTRGERI and by the (TRGERI, SRCERI) pair. Because the fixture lacks these indexes, the tests run against a table shaped unlike production, so lookups by a document's master and by a pair never go through the access paths they use at a site. The seeded catalogue should declare the same indexes, and the fixture's header description should mention them.

The fixture builds the TOVIN catalogue by executing CREATE TABLE statements. VCHRREL gets ERI as primary key and no other index. The recorder looks up distinct targets and sources by a master ERI, checks and deletes by the target/source pair, and writes with a single statement that checks and inserts. On a site, indexes on those master columns and on the pair back these queries. In the fixture they all run as plain scans, which works but does not match how an installation keeps the table. I will add three CREATE INDEX statements right after the VCHRREL table is created, one on MASTSRCERI, one on MASTTRGERI and one on (TRGERI, SRCERI), with a short comment saying why. I will also update the file's opening description to say the relation table is indexed by its master columns.

I am keeping the pair index non-unique. The recorder's one-statement check-and-write is what keeps duplicates out, and a unique index could change how a second insert fails. A test that drops VCHRREL and recreates it bare is probably fine: SQLite drops a table's indexes along with it, and that test only needs the bare table. The existing tests for adding, checking and deleting relations, and for drawing sources and targets, should pass unchanged. They are what shows the indexes do not affect results.